The object registry is being filled in, and its update and picking steps need more from characters than they hold today. A character has no per-frame life and action step, no action stack, and no pick reach or radius for hover picking. Add these so the registry can drive and pick characters.

Today NztEntity carries a target, life and max life, and little else. The registry that walks these lists is moving from stubs to a real implementation: updating, picking entities on a ray, and registration. That code needs four things from a character. It needs a per-frame step to call. It needs a reach limit, compared with the squared distance of a picked point, where 0 means no limit. It needs a radius for hover picking. And it needs somewhere to keep the actions being run. I am adding SelectAction as that step. For now its body is empty, so there is no behaviour yet.

The action stack is a fixed array of ten NztAction slots plus a count of used slots, filled from slot 0 upward. Each slot holds a member-function pointer and three adjustment words. An empty slot defaults to null, 0, 0 and -1. A fixed array keeps the stack inside the entity and avoids allocating memory every frame. When the real step arrives, a test should check that a new entity starts with actionCount at 0 and every slot at these defaults. Pushing onto the stack also needs a look, because it must stop at the capacity.